A control bound to a parameter can come to rest on an older value than the one the parameter holds when a host thread and the message thread write it close together. The control should always end on the parameter's actual value and never send that stale value back.

Right now parameterValueChanged stores the notified value in latest on every thread, and the frame shows latest.load(). A notification's value is not ordered with the write itself. If the host stores a value, the message thread then writes a newer one, and the host's notification arrives last, latest ends up holding the older value and the frame shows it. The opposite order also goes wrong: the message thread's late notification overwrites the host's newer value in latest. A sequence number or compare-exchange on latest would not help, because what a notification carries is simply not the current value. So I drop latest and let the message thread keep showing its own changes at once. The frame exchanges changedElsewhere first and only then reads parameter.getValue(), so any write from another thread after that read raises the flag again for the next frame.

The header's doc text and member comments need the same update. The test should drive each of the four interleavings, including a host write while a frame is showing. It should check that the control ends on the parameter's value and that the message thread sends the parameter no writes or gestures. I still need to check that getValue is cheap and fine to call at frame rate for the parameter types used.